The paint plug-in's global data never opens a pen tablet, even when a tablet driver is present. Today a new global-data handle comes up with no tablet, so the tablet preferences that are stored (mouse drawing disabled, high-resolution coordinates) have nothing to act on, and pen pressure and tablet coordinates go unused. When the host sets up global data, the tablet should be found and opened and its conversion recorded. It should then be closed again at global setdown, or when the module is unloaded without a setdown.

BuildGlobals allocates the handle, calls InitPaintGlobals, and then applies the loaded preferences. It never touches a tablet, so the globals always have a null tablet and tablet_available is false. GlobalSetdown only disposes of the handle. The tablet code lives in tablet.h, and I'll include it here. Between InitPaintGlobals and ApplyPreferences I'll call DetectTablet and then OpenTablet(globals). That order matters: the preferences are applied after the tablet state is filled in, so the stored tablet defaults take effect once a tablet is actually available.

Closing needs two paths. GlobalSetdown should call UnloadTablet after disposing of the handle. A host may also unload the module without ever sending GLOBAL_SETDOWN, so a file-scope object whose destructor calls UnloadTablet covers that case. I could have hung the close on the handle's disposal, but that disposal only happens in GlobalSetdown, so a static destructor is the dependable hook. UnloadTablet therefore has to be harmless when it runs twice, once from setdown and once at module teardown, and harmless with no tablet loaded. I'll check that in tablet.h. The header comment should mention tablet.h, and the comment on BuildGlobals has to stop saying "no tablet".

The headless platform needs a way to fake a driver. ResetHeadless should also remove any tablet driver and clear the window records, so one test cannot leak into the next. The test should install a driver with known extents and pressure range, then check that the globals hold a non-null tablet and the available, in-use and pressure flags. It should check that the stored defaults are now in force and check the scales and offsets: 0.5, 0.5, 0, 1080, 1/1023, 0. One context should be open. After setdown there should be no open contexts, frees should equal loads, and the paint window class should no longer be registered.